The connection test files repeat small pieces of boilerplate that belong in the shared harness. The connection-operations file defines its own `isClosed` helper even though other suites need the same check. Substring assertions are written as `find(...) != npos`, which prints an unhelpful message when they fail. There is also a separate fixture class that adds nothing over the existing one. Please tidy these tests so that the shared helpers live in one place and substring checks read clearly and report the actual text on failure. Test behaviour should stay the same.

Today this file defines `isClosed(jms::Connection&)` locally. It works by checking what `thrownBy` returns from `getClientID`. Other test files probably want the same check, so I am moving it into the shared harness header next to `thrownBy`, declared `inline` so that including the header from several test files is fine. The harness will also include gmock and bring `::testing::HasSubstr` into the test namespace. That lets every suite write `EXPECT_THAT(text, HasSubstr(...))` and drop the `EXPECT_NE(s.find(x), npos)` form. I prefer the matcher because a failure prints the whole string. One of the current assertions only does that through a hand-added `<< control_.last(...)`, which is easy to forget. The matcher reports the value by itself, so the extra streaming can go. The same conversion applies in the connection-creation tests.

The `StartWait` fixture is an empty subclass of `ConnectionE2E`, exactly like `ConnectionOperations`. I am folding its test into `ConnectionOperations` and naming it `StartWaitHoldsUntilStartedClosedOrTheDeadline` so the subject stays visible in the name. The test body should not change. `NoTxProvider` only needs a constructor that passes `--no-tx --driver memdrv`. As a `struct` it keeps the same meaning with less ceremony; its constructor simply becomes public, which costs nothing here.

None of this should change what the tests check. The renamed start-wait test still runs both the started and the closed paths. `OnlyAChangeOfStateCallsTheProvider` still expects exactly two `setClientID` calls, with `"second"` and then `null` appearing in the last call's text. The gmock include has to be available to the test target, so the build setup probably needs a look to confirm it links gmock as well as gtest.